A sweep given --allowable-post-construction on a project with no cv values is refused outright. A single project run in the same state just reports that check as not made. The sweep should do the same: run, and mark the post-construction check not made, with its reason. The same project and demands should give the same verdict in every output.

Today afterConstructionFault reads the time-settlement inputs but returns the refusal only when the sweep makes after-construction checks. After that, if a post-construction allowance is demanded, no layer has cv (hasConsolidation is false) and no axis sweeps cv, it refuses with "未给出固结系数cv…". A plain --json run of the same file instead leaves that check unmade with a reason. So --sweep and the single run disagree. Separately, a bad extension value is ignored when nothing after construction is demanded, even though it is refused for every output.

I'll return any refusal from readTimeSettlementInputs first, whatever is demanded. Then I set request.afterConstruction as now, and drop the cv special case, so each point reports the check as not made. The sweep test case that expected the refusal now expects exit 0 and JSON rows. Sections also needs --allowable-post-construction wired into its parser and usage. A randomized test should check that --json, a one-point sweep and a one-row --sections give an identical assessment, or, when --json fails, that the sweep fails with the same error text after its prefix.